The statistics' lookup tables give tests no way to see how much extra probing their lookups do. Tests need that figure to check that addresses or paths built to hash alike no longer make counting degrade toward quadratic time, without relying on flaky timings.

Today `Find` in `IndexTable` walks the slots from the tag's start. It returns `kNoRecord` at the first empty slot, or `slot.index` when the tag matches and `equal` agrees. Otherwise it moves on, and nothing records how far it went. With the hashes now keyed by the statistics' `hash_seed`, a test wants to feed texts that collided under the old unkeyed hash and show the work stays small. Measuring time would be noisy, so I count instead. I put the increment after both checks, so a lookup settled at its first slot adds nothing and each further slot adds one. That counts exactly the cost that texts hashing alike cause.

`Find` is const, so the counter is a `mutable std::uint64_t`, exposed through a const accessor. The reset function assigns fresh slots and zeroes `used_`, but I leave it alone, so the count keeps growing across it. A test should therefore read the value before and after, rather than assume it starts at zero. The extra cost is one increment on the collision path only. The test should insert many of the colliding addresses and assert that the probes stay near linear in the number of lookups.